Today a placement button can be pressed even when another object of that kind isn't allowed. That happens when the per-kind object limit is reached, or when exact mode would get too many exciters. The user gets no word on why. The pending placement should be dropped and a short note should explain which of the two limits was hit.

Right now NeuesObjektVorbereiten takes the unplaced object and a mode, swaps it in as Unplatziert, and releases the placement buttons. Each click handler then checks its own button afterwards. Nothing asks the simulation whether another object of that kind may be added. I want one check before the swap, which means the button index has to come along into NeuesObjektVorbereiten. The check is PlatzierenErlaubt(TArt). It needs a forward declaration of TArt with its std::uint8_t base in the header.

When Simulation->HinzufuegenErlaubt refuses, the note names the reason. If Anzahl(art) is at or above MAXOBJEKTE, it is the count limit; otherwise it is exact mode. After the note, PlatzierenAbbrechen runs so no click into the view puts anything down. The ExaktVomProgramm flag is probably for telling a program-set exact box apart from a click, and that still needs wiring. A test should pin down that a refused button stays unchecked with nothing pending, and that each of the two notes appears in its own case.